Reading JSON in pieces gets very slow on compact documents that have no line feed until the end, or none at all. The work grows with the square of the document size. It should stay linear whatever the layout, so large compact documents decode in reasonable time.

Today `Cursor::refill` drops the passed view, keeps the bytes read beyond it, and then loops. On each pass it runs `memrchr` over the entire window, and when no line feed turns up it appends another `kPiece` read and searches everything again. With a compact document, nothing comes into view until a line feed arrives, so the window keeps growing and every pass searches all that has been held. That is quadratic.

The fix is to search only bytes not yet searched. The leftover kept after the erase contains no line feed, because the view ended right after the last one. So I start the search offset at the window size after the erase, and before each read I move it to the size before the new bytes. Any line feed found in the new bytes is also the last in the window, so the view is still correct.

I also want the cost measurable, so I'll count the bytes searched and the bytes moved by the erase. Each leftover byte ends up in the next view and is moved at most once. A test should decode a compact document of over 1 MiB, the same with a trailing line feed, and an indented one, fed in small reads. It should check that both counts stay within the document's size.